A camera worker built without an explicit source factory quietly falls back to a program-wide factory that only knows IP cameras, so device capture never works there. The setup dialog's preview worker gets that fallback too. Every worker, including the preview and the command-line and benchmark tools, should use the factory its owner picks, with no hidden global default.

Today the CamWrk constructor takes services.sources if set and otherwise uses ProgramSources(), a function-local static CameraSourceFactory described as keeping no state and shared by every worker thread. The main dialog already passes its services' factory, or ShellSourceFactory() when that is null, to each camera's worker. The setup dialog's preview and the standalone tools construct CamWrk without setting sources, so they get the static one, whose CreateDeviceSource returns nullptr. I'm making CameraSourceFactory create a DXCamDlg for device sources, and I don't want a worker-layer static quietly choosing a factory. The engine shouldn't depend on the sources layer at all.

So CamWrk just stores services.sources, and null now means no capture source, which the Services comment should say. The engine no longer includes source_factory_win.h. Callers supply the factory instead. The tool and the benchmark build a local CameraSourceFactory and pass it in. RunCamSetup and CamSetupDlg take a SourceFactory*, and MainDlg hands them the same factory its cameras use. The worker code that calls sources_ probably needs a look to confirm it handles null. A test should check that a default-constructed worker opens no source, and that the preview uses the factory it was given.